The tree views for the CD catalogue and the listing of a CD already put off building a branch's items until the branch is opened. Every row that is shown, though, is still a whole widget item. A flat tree, with millions of nodes at the top level or under one branch, therefore still builds millions of objects at once: it is slow to show and heavy in memory. Such a tree should show at once and cost little more than its text. Adding, removing and saving nodes must keep working, and new nodes must still come after the ones read.

Today the tree texts are shown in a QTreeWidget. AppendTextTree and ShowTextTree turn the top-level nodes into items. A node with children becomes a WaitingItem, which holds a pointer to the FlatTextTree and its node number. A TreeKeeper attached to the view listens for itemExpanded and calls MakeChildItems to build that branch's items. ShownTextTree walks the items made so far and the nodes still waiting below unopened branches. This only helps deep trees. Each row, once it exists, is a QTreeWidgetItem with its own QStringList. A branch with a huge number of children, or a flat top level, still costs one heap object and one string copy per row as soon as it is shown.

The cost comes from QTreeWidget itself: its model is made of items, so no row can exist without an object. I am replacing it with a QAbstractItemModel of my own over the compact tree, shown in a QTreeView. A row becomes a Row holding a 32-bit key and a unique_ptr to its Branch, which stays null until the view asks for that branch's rows. The text read is never copied into the rows; data() reads it from the FlatTextTree on demand. Listing rows counts the siblings first and reserves the vector, so a long list is built at its size in one go. Listing happens inside const calls such as rowCount, so the root branch is mutable. Each Branch keeps a parent pointer and its own row number, which lets parent() answer without searching.

Nodes added after reading do not exist in the FlatTextTree. I keep their text in added_ and mark their keys with the high bit, kAdded, so a key is either a node number or an index into added_. This assumes node numbers stay below that bit, which is probably fine but worth a note. When something is appended under a branch whose rows have not been listed yet, append must list that branch first, so the new node lands after every node read there. hasChildren must answer from the tree for branches not yet listed, so their arrows still show. remove drops a row together with its whole subtree. After removing a row, the later siblings' Branch::row values have to be kept right. tree() has to rebuild the whole tree, listed and unlisted parts alike, without recursion, just as ShownTextTree did.

Callers change with this. The form reaches the model through TextTreeModel::of(view), which throws if the view shows something else. It uses clear, show and tree instead of the free functions. Current items become QModelIndex values, and adding a catalogue entry goes through append. The views have to become QTreeView with this model set, which I still need to do where they are built. The tests that looked for items have to walk indices instead and open closed branches by their arrows.

Tests should pin down several things. Rows are not listed until the view asks for them, which rowsListed shows. A large flat tree shows without listing anything below its top level. A node appended under an unopened branch comes after the nodes read there. remove takes the subtree with it. tree() gives back exactly what was read plus the additions, in order, whether or not the branches were opened.